Only one of our servers asks the kernel for quick ACKs after each read. The other read loop doesn't, so clients that write a command, a chunk length and a chunk separately still stall for milliseconds on delayed ACKs. Both read paths should answer promptly.

Today the templated ReadMore for Connection<Socket> sets TCP_QUICKACK with setsockopt after every read. Linux turns quick ACKs off again on its own, so the option has to be re-armed each time. The comment there explains the reason. Clients split a request into several small writes, and with Nagle on their side each write waits for our ACK, which delayed ACK holds back. The other ReadMore, for the plain Connection type, reads the same way but never sets the option, so it probably has the same stall.

Copying the setsockopt and its comment into the second file would leave two copies that can drift apart. I'll move it into a shared AskQuickAck helper that takes the native handle. Both ReadMore functions call it right after `connection.end += count`. The helper needs the rationale comment. It also has to live in a header that both files include, and that header still needs a look, and it should fence off TCP_QUICKACK on platforms that lack it. A test should check that small split writes to either server get answered without a delay of milliseconds.